Merging sync-program conflict copies is moving the slow part, freeing the disk space of each removed multi-megabyte copy, until after the store lock is released. The benchmark's floor still pays that cost inside its timing, so the merge is compared against a floor that does different work. The floor should read and remove every copy but free the space only after its time is taken, just as the merge does. The merge's deferred freeing must also finish before the next round starts, so that it cannot leak into later measurements. Otherwise the ratios and their goals mean little.

Right now `readAndRemove` opens each copy, reads it through in 64 KiB chunks, closes it and unlinks it, all inside the timed call. Because the descriptor is closed before the name goes, the unlink frees the file's blocks on the spot, so the floor includes the block freeing. The merge now removes copies with `removeFreeingLater`. That keeps up to 256 removed files open and closes them on the global thread pool once the folder, and its lock, is gone. Against a floor that frees inline, the merge would look cheaper than the floor it can never beat, and the exit-code check would be measuring the wrong thing.

So the floor should mirror the merge. It unlinks while the descriptor is still open, keeps each descriptor in a `removedOpen` vector, and closes them all after `timed` returns, emptying the vector with `std::exchange` so every round starts clean. That means the lambda now has to capture by reference instead of capturing nothing, and I need `<utility>`. The abort on a failed open or unlink stays in place, and the descriptor is only stored after a successful unlink. The 100 copies stay under the merge's 256 cap, so both sides defer every free.

On the merge side, the closes run asynchronously on `QThreadPool::globalInstance()`. If I leave them running, they would overlap the cleanup of kept copies and the next round's save and raw timings. So after timing `whileLocked` I call `waitForDone()`, which is why `<QThreadPool>` is needed. What the run should show is that the merge-to-floor ratio still meets its goal with both sides deferring the free, and that no descriptors build up across rounds.